Reading every record of a table through the cursor today means walking it row by row, which is slow for large tables. This hurts reports and exports that only need a few fields. I want a fast, read-only pass over all records in the cursor's current order and filter, optionally limited to named fields. It should call back per record and return how many were visited.

Today a caller who wants every row moves the cursor record by record. That means one navigation step, and probably one query, per row, and every field gets loaded even when only two are needed. I want a single const method on Cursor that builds one SELECT of rowid plus the requested columns. It reuses viewSql() so the WHERE, the binds and the ORDER BY match what the cursor shows. It then streams the rows into a callback. Before querying it calls ensureOpen() and refreshIfStale() like the other operations. Unknown field names throw StoreError with the table.field name. An empty list means all fields. Values go through fromColumn so types match normal reads.

I allocate one Record and reuse it for every row instead of building a new one each time. The catch is that fields left out of the list stay empty, and a visitor that keeps a reference will see it overwritten. The comment has to say so, and callers must copy what they keep. The cursor position and currentChanged are left alone, since this is a read-only scan. Separately, adding an mmap_size pragma in Database should speed up these large sequential reads. Tests should check that the count matches the filtered row count, that order follows the current ordering, that unknown fields throw, that an empty list fills every field, and that the position is unchanged afterwards.